The parameterised rate integration test is slow. Every case renders its own natural clip with ffmpeg before coding it, even when another case already needs the very same clip. Rendering costs several times what the encoding under test does, so most of the suite's time goes into producing identical pictures over and over. Cases with the same frame count and first-scene position should reuse one rendered clip. A clip that cannot be rendered should still make its cases skip with the reason. Temporary files should still be cleaned up when the suite finishes.

Right now `RateIntegration::SetUp` creates a per-process temp directory, and each `KeepsTheDeclaredRateAndBuffer` case calls `video_test::RenderNaturalClip` into `clip.y4m`. It then reads the clip back, encodes it, and writes `out.m2v` for a strict decode. `TearDown` removes the whole directory after every case. The clip depends only on `c.frames` and `c.firstScene`. Any cases that share those two values pay for the same ffmpeg render again, and ffmpeg dominates the run time.

I want the clips to live for the whole suite. I'll move directory creation into a static `SetUpTestSuite` and the full removal into `TearDownTestSuite`. Per-case `TearDown` then only deletes `out.m2v`, so a later case can never pick up a stale encoded stream. The shared state is a heap-allocated struct holding the directory and a map keyed by the (frames, firstScene) pair. I'll allocate it in `SetUpTestSuite` and free it on teardown. That keeps the state's lifetime tied to the suite rather than to static destruction order.

Each clip file needs a name built from both parameters, because several clips now sit in the directory together and a single `clip.y4m` would overwrite one with the next. I'll cache failures as well as successes: an empty path plus the `why` text. Two cases that both can't render a clip, say because ffmpeg is missing, would otherwise each try again and wait on it. They should both skip with the same message. The test body checks whether the returned path is empty instead of checking a bool.

An alternative is to render every clip up front in `SetUpTestSuite` from the parameter list. That would render clips for cases that are filtered out, and it would move failures away from the case that needs the clip. Lazy lookup avoids both problems. The cached path is read-only after creation; `ReadY4m` only reads it, so sharing it across cases is fine. Later code that refers to the directory goes through a small `dir()` accessor rather than `dir_`.

There isn't a new behaviour to pin down with a test. The existing assertions should pass unchanged: the frame count check after `ReadY4m` and the rate and buffer checks. The thing to verify is that each distinct (frames, firstScene) pair renders once and that the skip path still reports `why`. The temp directory should also be gone after the suite ends.